Building the case-fold table for a code page is much slower than it should be. For every byte whose character has a distinct upper case, the constructor converts every other byte of the page to UTF-8 again while it searches for the upper-case match. The number of conversions therefore grows roughly with the square of the page size, and this cost is paid each time a `CaseFold` is built. It should be cheap to build. The resulting byte-to-byte mapping must stay exactly the same, so that case-insensitive comparisons and existing index keys do not change.

At present, `CaseFold::CaseFold` loops over bytes 1 to 255 and converts each one to UTF-8 with `page.toUtf8`. It decodes up to a three-byte sequence into a code point and asks `upperOf` for its upper case. When that differs, it runs an inner loop over t from 1 to 255. On every pass it calls `toUtf8` again for t, and it also rebuilds the wanted UTF-8 encoding of the upper-case character, although that never changes inside the loop. Nothing is cached, so one code page can cost on the order of tens of thousands of string conversions. That is the whole problem: the result is correct but the work is needlessly repeated.

My plan is to convert all 256 bytes once into a local `utf8[256]` array up front. The main loop then reads from that array, the wanted string is built once per byte before the search, and the inner loop only compares against cached strings. I will keep the linear scan from t = 1 and stop at the first match rather than building a reverse map from UTF-8 to byte. The scan over 255 cached strings is cheap, and it keeps the lowest matching byte as the winner without extra care. Byte 0 now gets converted and decoded like the others, but it still keeps its identity mapping because the skip now happens after decoding, together with the `up == c` check. The decoding itself does not change: the same lead-byte test at `0x80`/`0xE0`, the same mask, and the same continuation bytes, read through a plain int index.

Tests should pin down that the mapping is unchanged. Lower-case letters in a page should map to their upper-case byte in the same page. Characters whose upper case is absent from the page should map to themselves. Byte 0 should map to 0. Bytes that are already upper case or are not letters should be left alone. Checking more than one code page would also help, including one with two-byte UTF-8 letters. Callers of `CaseFold` should need no change.